lumed can now require TLS with client certificates on its configuration channel, but lumectl cannot talk to such a server. With --server it only makes a plain TCP call, in which the server learns nothing about the caller. Administrators who reach lumed over the network need lumectl to take up TLS. It should trust the server only if its certificate comes from a given CA and names the host in --server, and it should present its own certificate so the server knows the caller by name. Mistakes in combining these options should be usage errors, and TLS failures should get their own exit status.

Today lumectl's global options are --socket, --server HOST[:PORT] and --json. ApplyGlobals goes through the split options, consumes those three, and leaves the rest for the command. Nothing in the command line describes TLS, so a lumed started with --tls-cert, --tls-key and --tls-ca cannot be reached. That server moves its configuration program to a separate server that requires TLS with a client certificate of its CA.

I'll add three global options with the same names lumed uses: --tls-ca, --tls-cert and --tls-key. They go into new fields on LumectlCommand (tlsCa, tlsCertificate, tlsKey). A non-empty tlsCa is what means "over TLS". The CA is the switch, not the certificate, because checking the server against a CA is the minimum for TLS to mean anything. A client certificate without a CA would show our identity to a server we never checked. The three options share one branch in ApplyGlobals that picks the target field by name. An empty value does not match that branch and falls through like any other unrecognised global, so the rest list receives it.

Global options may stand anywhere on the line, so checking their combination has to wait until every global has been applied. That is why ApplyGlobals will end by calling a separate check instead of returning true. A check inside each branch would see only part of the line. The check enforces three rules. Any TLS option without --server is an error, and this also covers --socket, because the socket path always has an empty server. Any TLS option without --tls-ca is an error. --tls-cert and --tls-key must come together. Each rule gets its own message so the user knows what to fix.

A CA alone is allowed. The client then checks the server but shows no certificate. lumed's header says every caller on its TLS server presents a client certificate, so such a call is probably refused in the handshake. That refusal belongs under the new exit status 4 rather than as a usage error. The usage and help texts must list the options and that status. The part that opens the connection still needs a look. It has to build a client-side TLS context from these files, probably with the TlsContext that lumed uses in server mode. It has to check the server's name against the host in --server, and it has to turn handshake failures, and servers that offer no TLS, into exit 4 instead of 3. The file comment of the command-line header should also say what --tls-ca changes.

Parser tests should pin down each rule and its message: TLS options with --socket or with no server at all, --tls-cert without --tls-ca, a certificate without its key and the reverse, and a CA alone being accepted. They should also check that the options work when they come after the command, and that the fields receive the right paths. A test against a lumed running with TLS should show exit 0 with a valid client certificate and exit 4 with one from another CA.